When memory runs out partway through a step that rebuilds the canvas, such as an undo or redo whose replay crops, a zoom change, or a rebuild, the painting is left in a broken state. Making a picture-size canvas at the current zoom resets the base picture's place before it knows whether the canvas can be made. If it cannot, the old cropped canvas stays with the wrong offset. Such steps should either finish or leave the painting exactly as it was: same pixels, zoom and base placement. Undo, redo and rebuild should also report whether they succeeded.

Right now `paint_context_apply_zoom` sets `_base_offset` to {0,0} and drops the zoomed base first, and only then asks for a canvas of the zoomed picture size. If the canvas already has that size it returns 1; otherwise it calls `paint_context_set_canvas_size`, which can return -1 and keep the old size for lack of memory. In that case the cropped canvas survives but its base place has already been reset. I'll reorder it: compute the size, make and install a new canvas only when the current one can't be reused, return 0 if that allocation fails, and move the base offset only after success. I'll document the 0 return in the header.

That fixes one call, but a replay touches the canvas many times. Undo and redo need a way back to where they started. Copying the canvas up front would cost a full bitmap at exactly the moment memory is short. Instead I'll let the step hold the canvas it starts from, recording the pointer, zoom and base offset. From then on that bitmap must never be freed when another replaces it. The size-setting operations, `apply_zoom` and `set_canvas_shape`, must also allocate fresh rather than reuse it, so the holder never draws into it. I'll put that rule in one `reusable` check: same size and not held. `install_canvas` still needs a look so it skips freeing the held bitmap. `paint_context_free` must free a held canvas that is no longer current. Releasing either frees the held canvas on success, or reinstalls it with its zoom and offset and drops the zoomed base.

There are a few edge cases. Only one holder is allowed at a time, and holding with no canvas is refused. Releasing when nothing new was installed must still restore zoom and offset, but must not free or reinstall the canvas. A test should set the allocation budget just below one picture-size canvas and check that `apply_zoom` returns 0 and leaves both the cropped canvas and the offset (-5,-3) alone. It should also check that a second hold fails, that `set_canvas_shape` at the same size gives a different bitmap while one is held, and that release restores or keeps the canvas and zoom according to `keep_new`.